The SMTP trace header code gets its date text from an IMAP FETCH header, which ties SMTP to IMAP internals. Several places also format mail dates, each in its own way. I want one shared date formatter that SMTP, IMAP and MIME all use, with the output staying the same.

Right now SmtpTraceLines builds the "Received:" stamp by calling ImapDateText(now, now). That function lives in the IMAP fetch-items code, so the SMTP code includes imap_fetch_items.h only for it. The same date text is built with snprintf in three places. ImapDateText writes a two-digit day. ImapInternalDate uses the INTERNALDATE layout. The MIME DateText writes a one- or two-digit day and works out its own offset. Each one formats the sign and the hours and minutes of the zone offset separately.

I'm moving the local-time and offset work and the RFC 5322 text into platform/date_names.h, as ShownLocalTime, ZoneOffsetText and MailDateText. Platform is where the day and month names probably already live. SMTP then includes only that header and calls MailDateText(now, now). ImapDateText goes away, and the fetch writer moves to MailDateText as well. ImapInternalDate keeps its own layout but uses the shared pieces. MIME passes DayDigits::OneOrTwo to keep its short day.

A test should check that the Received date is still padded to a two-digit day. It should also cover negative offsets and half-hour zones such as +0530, and confirm the MIME day still isn't padded.